The SavedAndLoadedByteForByte test for the record file also hand-crafts a record at fixed byte offsets and checks individual settings fields. That ties a round-trip test to the exact on-disk layout. It should check only that saving and loading preserves the record byte for byte.

Today the test first saves the settings and reloads them, then compares record_image() with the saved image. That part is the round-trip check the name promises. After it, the test builds a zeroed string of Record_Size bytes and pokes values in at hard-coded offsets. Resolution sits at 4, symmetry at 56, colour_red at 62, random_interval as a little-endian pair at 8504–8505, and "Dawn" plus its terminator at 6176. It writes this to "Mirravane/Crafted.DAT", loads it through a lowercased Windows path, and asserts each field. Any change to the record layout breaks a test that is meant to cover round-tripping, and the failure would point at the wrong behaviour.

I'll drop the crafted block and keep the final check that Headless().boxes is empty. The crafted block also exercises case-insensitive lookup of a mixed-case file name. I need to confirm that this and the field-offset checks are covered somewhere else, probably in a dedicated layout test. If nothing else in the file uses std::memcpy, the include for it may become unused and is worth a look.